Our Qt window classes go by different names from the dialog classes they mirror. The main window, the search tab, the server list, the explorer, both transfer tabs and the home tab each have a second name. We want one name per window, the dialog name (CMainDlg, CFindFileDlg and so on), so code and talk about a window line up.

This test fixture builds the search tab and installs it in the live main window. It reaches the window through live.window, typed as a std::unique_ptr<CMainWindow>, and creates the page as a CSearchPage with the test host and the recording UI. The page goes into slot 2 and is selected, after bob shows up in the server list. The code is fine as it is. The only problem is the names: CMainWindow and CSearchPage differ from CMainDlg and CFindFileDlg, which the rest of the code base is moving to.

I am renaming the types, not wrapping them in aliases, so there is only one name to search for. The fixture references live.window, so its type has to match the shared live-core helper's member, which becomes std::unique_ptr<CMainDlg>. The bench, the main entry point and the other page fixtures need the same renames, including CServerListDlg, CServerExplorerDlg, CClientTransferTabDlg, CTransferTabDlg and CHomeTabDlg. Behaviour does not change: same slot, same constructor arguments, same wait before building. So the existing search tests just have to build and pass again. No new assertion is needed.